When two gather runs start within the same second, they compute the same pack directory name and both write into it, so their results get mixed. Each run should get its own pack directory, even when a run started in the same second already took that name.

Today init_report_path builds run_.report_path by joining gather_pack_dir_ with GatherPackDir::name(gather_timestamp_). It then calls DirectoryUtil::mkdir, which probably accepts a directory that already exists. The name depends only on the timestamp, so two scene runs in the same second land in one directory. A check that the directory exists cannot catch this, because another run may already have made it. The fix is to create the directory exclusively through GatherPackDir::create, which gives the second run a suffixed name. The node gather path is switching to the same helper in ensure_pack_dir, so both paths stay consistent.

The verbose "Use … as pack dir" message has to move inside the try block, after the create call, because the path is only known then. The is_directory check stays. A test should start two handlers with an identical gather_timestamp_ and assert that their report_path values are distinct existing directories. It should also confirm that the first run still gets the plain unsuffixed name.